Votes that a user casts on a board's polls while reading are kept locally, but they never reach the board. The reply packet carries only messages. Votes should leave in the next reply packet, in the form the boards read. The user should be told how many votes the packet holds. A vote should be sent once and then show as sent. If the user says a packet never reached the board, its votes should be ready to go again under the same identity, so the board does not count them twice. Without this, voting is a dead end.

Today the reader keeps a user's answers on a poll in the own-votes table as a vote that is ready to leave. The import side reads VOTING.DAT and the boards' status-V header blocks. As far as I can tell, the reply packet builder knows nothing about votes, so a packet holds only replies and the report counts only replies. I still need to check whether any part of the packet path already looks at the own-votes table, but I expect not.

The boards read a vote in two parts. The first is a 128-byte header block in the .MSG file. It has status V and a block count of 1. The conference goes in ASCII after the status byte and in binary little-endian at bytes 123–124, and byte 122 must be 225. The second is a VOTING.DAT entry: an empty section named by that block's offset in the .MSG file, then the vote's own section. That section holds the poll's Message-ID as in-reply-to, the answers as a bitmask, the conference, the sender, a WhenWritten stamp and the vote's own id. Because the section refers to a byte offset, I put the vote blocks after every reply block. Then each offset is just the first free offset plus 128 times the vote's place, and I don't have to interleave them with the replies.

The vote's Message-ID is the subtle part. I could make a fresh id on every build, but a build that stops and runs again, or a packet that is taken back, would then send the same vote under a new id. The board would count it twice. So the id is given once, stored with the own vote, and reused for as long as that vote exists. When a packet is built, its votes move to a sent state. When the user says at rotation that a packet did not reach the board, those votes go back to ready with their ids unchanged, along with the replies. The packet and the VOTING.DAT left in the reply directory also have to go. A vote caught mid-build should be picked up again along with the ready ones.

Beyond the upload writer itself, other parts change too. The build report needs a vote count, and the closing dialog has to say something like "holds 1 reply and 2 votes." The archive step has to include VOTING.DAT. Rotation needs the take-back path. A build with only sent votes and nothing else must still say nothing was sent. The sender written into the section should be the user's name as the base keeps it. WhenWritten uses local time with a +0000 zone, since the program keeps no zone.

The test should build a packet with one reply and two votes in different conferences (1 and 12), with different answer masks. It should extract TALVOBBS.MSG and VOTING.DAT from the archive and walk the blocks by their counts. It checks that every V block follows all reply blocks, and checks each vote block's count, ASCII and binary conference, and byte 122. Then it parses VOTING.DAT with the importer's own reader and expects no problems, no poll sections, and one vote section per vote. Each section's offset must match its block, along with its poll id, kind, answers, conference, sender, a non-empty stamp, and an id equal to the one stored with the now-sent own vote.

A second build must find nothing to send. After that, rotating with "N" must remove the packet and VOTING.DAT from the reply directory, and leave each vote ready again with the id it left with. Parsing with the import reader gives a round trip. It pins the format to what this program itself accepts from boards, instead of to byte patterns copied into the test.